The chord picker, the toolbar and the app state each work out the detected key separately. The picker and toolbar keep their own cached copies, checked against the chords in different ways, and the app state detects afresh on every call. Panels should always agree on the detected key. Detection should stay cheap while held MIDI notes post change messages several times a second, and it should still follow every edit to a chord's root or quality.

Right now `ChordPickerComponent::refreshKey` keeps `keyDetected` and `keyDetectedFrom` (root and quality pairs) and skips detection when those match. `ToolbarComponent::startingKey` keeps its own `detectedFrom`, `detectedKey` and `detectionValid`, and compares whole chords with `sameVoicingAs`. So the toolbar detects again on voicing changes that detection ignores. `AppState::effectiveKeyAfterIndex` calls `MusicTheory::detectKey` with no cache at all. That makes three copies of one idea with three different staleness rules.

I'll move a single cached `detectedKey()` into AppState, keyed on each chord's root and quality, since those are all detection reads. It has to be const, so the cache members are mutable. It compares inputs on every call instead of waiting for a change message, because panels write `progression` directly before they post. Using the four-iterator `std::equal` covers changes in length, and an empty cache forces the first detection. The picker, the toolbar (whose `startingKey` can become const) and `effectiveKeyAfterIndex` then all read from it, and the override still wins everywhere.

Tests should pin down three things. The kept detection must follow each root and quality change made by direct writes. An edit delivered in the same message as held notes must reach the key chip and every panel. Held notes alone must change nothing that is shown.